The class documentation for the base component is hard to follow in two places. In the overview paragraph, the phrase "PaletteTable's construction column until the first skin" runs past the wrap width of the comment. The comment on the look-and-feel members does not say how derived classes should name the types, even though each member has the same name as its class. The member comment also leaves vague who attaches to the looks and in what order things are destroyed. These comments should be tidied so that someone writing a derived panel knows how to refer to a look's type.

The overview comment has one overlong line, the one holding "(PaletteTable's construction column until". I will rewrap it so the parenthetical sits inside the normal width. The words stay the same, and "setColourTheme loads a skin and runs" can stay on its existing line. The member comment is the real gap. Each look member, such as VkBrindle_CLAF_Knob4, is declared as "::VkBrindle_CLAF_Knob4 VkBrindle_CLAF_Knob4", so the member hides the class name. Inside a derived class, the unqualified name resolves to the member and not to the type. The declarations use the leading :: for exactly this reason. The comment should say plainly that derived classes must write ::Name to get the type.

I will also restate the lifetime point more precisely. It is the derived classes' controls that attach to these looks, and those controls are destroyed before the looks are. The old wording, "controls of this object (and of derived classes)", was looser. I am not renaming the members. Renaming them would touch every derived class that uses the looks and would not be a documentation fix. No behaviour changes, so nothing needs a test. The only check is that the file still builds.